In the electron tracking loop, every step calls insideBox on the root cube to decide whether the trajectory stays inside the octree. This happens even when the kept room around the leaf has already shown that the step ends well clear of the leaf's faces. In that case the new point is inside its leaf, so it is also inside the root cube, and the box test repeats work whose answer is already known. Tracking should skip that redundant check on those steps. The trajectories produced, and the answers the other transport entry points give, must stay exactly the same.

Today, advance asks OctTreeNode::rayStepWithin, the overload that keeps state.room, whether the step crosses a triangle within s. When room.clearFor says the step is clear, that overload returns 1 with d set to kBeyondStep and last null, the same code the measuring path returns. follow then always calls insideBox(root, *point) to choose between marking TrajectoryInsideBox and continuing, or handling the exit. The room answer carries more information than that 1 passes on. clearFor only succeeds when P + D·length lies inside the leaf and more than 1e-6 from its faces, and a leaf sits inside the root, so the box test cannot fail on those steps.

I'll have the kept-room overload return 2 on the room-answered path and update its header comment to say so. advance then reports found == 2 through a new bool& out-parameter, and follow writes the condition as surelyInside || insideBox(...). The short-circuit keeps the full box test for every other step. I prefer an out-parameter to a field on TransportState because the fact belongs to this one step only, and a field would go stale. transportStep also calls advance, so it needs a local bool that it then ignores. The other rayStepWithin overload, without room, keeps its 0/1 contract.

Any caller of the kept-room overload that compares the result to 1 exactly, instead of treating it as nonzero, has to be checked. The property test did that: it asserted kept == bare and counted room answers by calling clearFor separately. It should now compare only zero against nonzero. When kept is 2 it should count a room answer and assert that the flight's end lies more than 1e-6 inside every face of the leaf. That pins down the guarantee the skipped box test relies on. The existing crossing-distance agreement checks stay as they are.